Import All misreads items that have been exported in more than one format. If a BMP and a PNG of one bitmap, or model files in two formats, both differ from the bank, it refuses the item and says it "was changed both in" each file. Often one of those files is just an older export that the user never touched, and importing it would undo the newer edit. Import All should take each item's most recently written file as the user's work and ignore the stale ones. It should also compare every model format the same way.

Today `CompareBitmap` loops over every entry of `BitmapFormats()`. For each file that exists and differs from the stored record, it runs `ImportIntoBitmap`. If two files would give different bytes, it refuses with `BothChanged`. `CompareModel` does the same across `ModelFormats()`, with two different tests. A 3DS file goes through `Compare3ds`, which compares its bytes with a fresh 3DS export. Every other format goes through `CompareByReading`, which reads the file into a copy of the record and compares the result. Any refusal for any file leaves the model alone, whatever its other files say.

That treats every file on disk as a candidate edit. Suppose the user exports O68C.bmp and O68C.png, edits the PNG and imports it. The BMP now differs from the record, so the next Import All either refuses the item or offers to bring the old picture back. The fix is to decide up front which file the user worked on. I take the one with the latest `last_write_time` across the format table and compare only that one.

I write this once as a template over the format type, so bitmaps and models share it. A file whose time cannot be read is skipped. On equal times, the earlier format in the table wins, because only a strictly later time replaces the current choice. If no file is found, or the chosen bitmap file cannot be read, the item counts as unchanged. The rest of the bitmap path keeps its logic. It returns early if the file already equals the stored bytes. It defers to the import rule, which names the file itself if it refuses. It gathers the copies from `files.copies`.

For models I want one comparison for every format. The model counts as unchanged when the file equals what exporting the model now in that same format would write. That needs the shared `ModelFormat` table with a `write` entry, the `Expected`-returning `PrepareModelJob`, and `ModelToExport`, none of which exist yet. The modelexport code has to move onto the same table, and the per-format commands header goes away.

I write the comparison export to a private temporary file under the chosen file's own name, because a format may name its companion files after it. I pre-fill `WrittenPictures` with the texture names and their PNG stems in that folder, so the comparison concerns only the model file. Reading back to compare would be the alternative the old code suggests. I drop it because it needed two paths and a special case for 3DS.

This has a cost. An editor that saves unchanged geometry with its own number formatting now shows up as pending rather than unchanged. Importing it should probably leave the record much as it is, but I should check that. Since a model now always goes through its format's reader at import, `PendingImport` carries the `ModelFormat*`. `ImportItem` calls `ImportModelFromFile` with that format, and the branch that copied precomputed bytes into the image goes away. `bytes` stays for bitmaps only.

Tests should cover the following. A BMP and a PNG that differ, with the PNG newer, import the PNG with no "changed both" refusal. An older stale file alone beside a newer unchanged export counts as unchanged. A model file in a non-3DS format that equals a fresh export is unchanged, and an edited one becomes pending and imports through its own reader. An export refusal is reported under the bank-prefixed file name. I also need to check that the temporary export file is removed in every case.